On SQLite we get case-insensitive matching of Cyrillic by replacing the built-in lower() with our own Unicode fold. The case-insensitive indexes are built on that replaced lower(). A stock SQLite tool that opens the same file uses its ASCII-only lower() on those indexes without any warning. It can then miss rows, or write rows our program treats as duplicates.

The fold our indexes depend on should be something a stock tool cannot quietly swap out. Such a tool should fail loudly instead. Files made by older versions must keep working, and every exact-match lookup in reception must keep finding mixed-case Cyrillic entries.

In Reception, every exact-match lookup builds its where clause with store::textmatch::equalsCondition(column, placeholder) and binds the value through folded(). These are externalNumberExists on porychka.Fiscal, both queries in previousRepairs, findFirm on firms.Name, and workshopAddress on OtherServices.Name. The helper writes "lower(column) = :p". On SQLite that only works because Database::openSqlite registers our own unicodeLower under the name "lower", overriding the built-in one. The folded indexes are defined on that same lower(). That hidden dependency is the fault: a connection that has not done the override still accepts the SQL, but it folds ASCII only and works against an index built with a different function.

The fold is moving to a name of its own, which foldFunction(engine) from Ddl.h provides. textmatch::equalsCondition and likeCondition now take an Engine and emit that function name instead of a hardcoded lower. On PostgreSQL it is probably still lower(), since the server is already checked for folding Cyrillic on open. On SQLite it is the registered name, which Database::registerFold installs. A stock tool that lacks the function then gets an error instead of a silent mismatch.

I considered keeping a single global name and leaving the call sites alone. That cannot work, because the function has to differ per engine and the helper has no connection of its own. The callers also know their engine: m_db.engine() is right there. So every call in Reception passes m_db.engine() explicitly. The text each call emits must exactly match the expression the index was created with ({fold}(column) in the DDL). Otherwise the planner stops using the index, which is the point the benchmark makes by registering the fold on its bare connection as well.

Nothing else in these lookups changes. The bound values still go through folded(), which is QString::toLower. That has to agree with what the SQL-side fold produces for the column, and it stays on the Qt side unchanged. The replaceSN query still ORs the oldSN and newSN conditions, and both bind the same folded serial, so its meaning is untouched. The short-number guard in externalNumberExists, which returns false for numbers of size two or less, and the trimming of names in findFirm and workshopAddress stay as they are.

Beyond this file, every other caller of equalsCondition and likeCondition has to pass an engine too, or it won't compile, which makes missing call sites easy to find. Index DDL has to use the fold placeholder. Older SQLite files carry indexes built on lower(), so opening one needs to rebuild those indexes on the new function. That migration still needs a careful look, especially for unique indexes, in case rows that are case-variant duplicates slipped in through a stock tool.

Tests should pin down several things. A bare SQLite connection without the fold must fail when it writes to a folded index. An older file's lower()-based indexes must be rebuilt on open. The existing case-insensitive search test must still pass with the engine threaded through. For Reception itself, I'd like a check that previousRepairs, findFirm and workshopAddress find entries whose stored case differs from the typed case, including Cyrillic.